The INS file tests include a case, AFailedWriteKeepsTheOldFile, that forces a write failure by saving under a 4096-byte file-size limit and expects an EFBIG message. That case relies on process-level file-size-limit behaviour rather than on the file-saving code itself, so it should no longer be part of the suite. The remaining save tests must still cover reporting and overwrite behaviour.

The test fills the document with eight demo banks, asserts the generated text exceeds 4096 bytes, and calls test::SaveBeyondFileSizeLimit with that limit. It then expects the log to read "Error writing file: " followed by std::strerror(EFBIG), the old 3000-byte file to be untouched, and the directory to hold exactly err.log, kept.ins and settings.conf. The log text, and whether an oversized write fails with EFBIG or ends the process with a signal, probably depend on the operating system and how the limit is applied. That makes this a test of the environment more than of INS_File. Weakening the message check or skipping it conditionally would leave an unreliable case in place, so I'm dropping it entirely.

With the test gone, nothing else in this file uses std::strerror or EFBIG, so <cstring> and <cerrno> can go too. Whether SaveBeyondFileSizeLimit still has other callers needs a look before deciding if it stays. SaveFailuresReportAndWriteNothing and SavingOverALongerFileLeavesExactlyTheNewBytes stay as they are and keep covering error reporting and overwriting. In the supporting-file fixture, reading a file back is split into its own ReadText helper, separate from saving.